The game-view fuzz harness spends most of each input allocating memory rather than exercising the game view. For every input it allocates a fresh TERRAIN.DAT buffer and a fresh HUD. Under ASan each of those blocks costs more than the input's work, so throughput is poor. The harness should reuse that memory from one input to the next, and every input should still start from a clean HUD and terrain file. ASan must still stop any read past either end of the terrain file, even though the file no longer sits in its own exact-sized allocation.

Right now LLVMFuzzerTestOneInput builds a std::vector<uint8_t> sized by one input byte times 4 and fills it byte by byte. It points the scenario's TERRAIN slot at that vector, saving the kept data and size so it can restore them afterwards. It also make_uniques a toskavel_hud, initialises it with toskavel_hud_init against a fresh redraw, and passes hud.get() to hover, step, walk, click, next_stack and seed_stacks. Both blocks come from the heap on every input, and under ASan each allocation and free goes through the quarantine and the shadow setup. That overhead is larger than the gameview calls themselves.

The Fixed struct already holds things that live across inputs: the session, the city table and the cells. The simplest fix is to add the HUD and a terrain buffer there too. The HUD is easy. toskavel_hud_init runs on it for every input with a fresh config pointing at that input's redraw. After that, selected is overwritten straight from the input. Whether init resets every field the later calls read still needs a check. If something survives across inputs, findings could depend on the order of inputs, which would make them hard to reproduce.

The terrain buffer is harder, because the vector's exact size was what let ASan catch over-reads. A kept vector sized for the largest file gives up that check. The largest file is 255 * 4, the biggest length byte times 4. So I place the file's bytes at the end of the kept buffer, where a read past the end still runs off the heap block and into the redzone. Then I poison everything in front of them with ASAN_POISON_MEMORY_REGION, so a read before the start trips as well. For each input I first unpoison the whole buffer, because the previous input poisoned a different prefix. Then I fill the tail and poison the front again. The sanitizer interface header supplies the macros, and they compile to nothing without ASan, so non-ASan builds are unaffected.

The size-zero case matters. With terrain_size of 0, the tail would start at data() + size(), one past the end. The old code handed the slot the data() of an empty vector, which may be null or may not. I pass nullptr explicitly and a size of 0. In that case the whole buffer ends up poisoned, which is right because no byte of it belongs to the file. At full size nothing is poisoned, and the heap redzones guard both ends as before. The fill loop now writes through the raw pointer. The slot takes the pointer and terrain_size. The restore of kept and kept_size at the end stays the same.

At every call site hud.get() becomes a plain pointer taken from fixed.hud. The sibling map-render harness gets the same treatment for its cells, placement and colour buffers, so the comment at the top of this harness should say why these are kept and how the poisoning keeps the bounds checks.

To test it, I'd take an input with a moderate length byte, make the code under test read one byte before the terrain data, and check that ASan still reports it. I'd check the same for one byte past the end. I'd also confirm that a zero-length file and a 1020-byte file both run cleanly, and that re-running an existing crash input on its own and after other inputs gives the same result.